sortlog is inconsistent about a passing record whose values are no measurement, such as a time or speedup that is NaN, infinite, negative or absurdly large. The JSON export drops non-finite entries. The chart skips huge speedups. The table, the CSV and --compare count them as timings. The user is never told which line held the bad value. Every output should leave such a record out in the same way. It should also be named on standard error with its line number, in file order with the other skipped text. The help should describe this.

Right now `load_log` reads the log and places its records in runs. It hands back the `std::vector<log_run>`, and each output then judges the values for itself. The help says the JSON leaves out entries whose values are not finite, while the table, the CSV and --compare count them. The chart has its own `largest_drawn_speedup` of 1e9 and a `drawable` check on each entry. `coefficient_of_variation` filters to finite values on its own. Negative values pass everywhere. So what counts as a measurement depends on which output you ask for. The log's author is never told which line is at fault: `load_log` only reports unreadable text and records whose size is not one of the series.

The cause is that no single place decides which placed entries are samples. I want that decision made once, right after placing. `gather_samples(placed.runs, sizes)` sorts each size's entries into passing, failures and damaged. `load_log` hands back that `log_samples` instead of the runs. `summarise`, `write_json`, `write_csv`, `write_chart` and `compare_speedups` then all take the samples and never see a damaged value. The alternative the code suggests is to add one more per-output filter, for example negatives in the chart. That would keep the outputs drifting apart, and it would still leave the user without a report.

The damaged entries become a third source of notes. The current two-iterator merge of unreadable text and unplaced records will not stretch nicely to three. I'll collect every note with its first and last line and its message, then `std::stable_sort` them by first line and report them in that order. That needs `<algorithm>`. `<utility>` goes away, because nothing is moved out of `placed` any more and `placed` can be const. The damaged message should say why, using `damage_of` on the record: "not a measurement (…); skipped". Equal first lines are unlikely, but the stable sort keeps them in a fixed order. A record that is damaged still belongs to a run, so the "holds no log record" check should use `run_count` and not react to damage. A log whose only passing records are all damaged is still a log; its sizes just have no samples.

The baseline's summary is now computed once. The comparison and the comparison chart share it, where the chart used to call `summarise` again. That summary is computed even without --compare, over empty samples. I should check that `summarise` copes with that cheaply. Elsewhere, `compare_speedups` takes samples paired with their summary. The chart's `drawable` shrinks to rejecting the NaN that a size without samples yields. The statistics code needs `mean` and `standard_deviation` that survive large but plausible values. The mean divides each term first. The deviation rescales when the squares overflow. Values below the damage threshold can still be big enough to overflow a plain sum.

The help text changes in two places. The JSON paragraph drops its own non-finite rule. The section on skipped text gains a sentence saying that a passing record with a NaN, infinite, negative or absurdly large time or speedup is left out of every output.

Tests should pin down the following. A log with a NaN, an infinite, a negative and a huge speedup gets each one named with its line and reason on standard error. Those notes are interleaved in file order with unreadable text and unplaced sizes. None of the damaged values reaches the table, the CSV, the JSON, --compare or the chart. The exit status stays that of a readable log. The fuzz harness should check that every placed entry is a passing sample, a failure or damaged, so that gathered plus unplaced equals the records read. It should also check that every passing sample has no damage, a finite time and a non-negative speedup.